Opening a large job is slow because the number of points is counted from scratch every time, which means reading a whole index. The count should be remembered between opens. It must still be correct after this program changes points, after another program changes the same job file, and when the file is opened read-only.

Today Job::count() runs a plain "SELECT count(*) FROM points" inside a read. On a big job that scans an index on every open. I want to keep the count in a small table of kept counts, added as schema migration 7, with kSchemaVersion moving to 7. Each kept count records the highest history_changes id it was taken at. A point cache keyed on write events in this process would miss edits made by other programs. Every change to a point already leaves a history row, so the newest history id works as a version stamp that any writer bumps. When the kept count's at_change matches the current max(id), I return it without counting. Otherwise I count the points and, in a separate write, store the result.

The store is skipped when the database is read-only, damaged, or already inside a transaction. Inside the write I check max(id) again, so a change that lands between the read and the write is not stamped with a stale count. If the write fails, the only cost is that the next call counts again. With no history at all, coalesce gives 0, which also covers an empty job.

The test should pin down several things. A fresh job counts 0. Adding and removing through the job keeps the count correct. A raw SQL insert by "another program", together with its history row, gets counted. After that, planting a value at the present change id is what count() returns, which proves the value is read from the kept table and not recounted.